The loopback TCP test server keeps its own copy of the address it was asked to bind, although only construction needs it. Remove that redundant state so the class holds just what it uses. Binding, listening and reported ports must behave exactly as before.

Right now the constructor copies `address` into the member `address_` and then passes `address_` to `loopback()` together with the port to build the `sockaddr_in`. That is the only use I know of. The parameter is a const reference that is still alive for the whole constructor body, so `loopback(address, port)` is equivalent.

I need to check the header and the rest of the class for other readers of `address_`, such as an accessor or log text. If there are none, I drop the member declaration as well. Otherwise a leftover string member remains, default-constructed and empty. The `script_` move and the early returns on failed `pipe2`, `socket`, `bind`, `listen` or `getsockname` are untouched.

No new test is needed. The existing loopback server tests should still bind the requested address and report the port that `getsockname` returns, including when port 0 is passed.